The program driver runs scripted shifts, and a replayable shift is meant to play out identically whichever renderer draws it. It does not. With vertical sync the main loop never sleeps, so the driver moves the virtual clock itself, but by a fixed step and at the start of the frame. Without vertical sync the loop's own pacer moves it. The time steps therefore differ between renderers and replays drift apart. Scenarios also have no way to hold the left button down across several steps, which a cart test in the endless shop scenario needs.

At the moment OnFrame stores the application, reads Platform::GetTimeMs and compares it with mLastFrameMs. If the clock has not moved since the last frame, it advances the virtual clock by kFrameMs. Then it notes the screens and handles the step. Vertical sync is only inferred from "time stood still". The extra step also lands before the driver looks at the program, and that is not where the loop would sleep. The step is always the same size, while without vertical sync the loop paces frames on its own grid, which StartReplayableShift resets through RestartPacing. So a replayable shift sees one sequence of time steps under one renderer and a different one under another.

I'll split the observing part into a private Look() and run it first, so the clock moves after the frame's work, where the loop would sleep after the draw. I'll ask the renderer directly through Vela::System::GetRendererShared and GetVSync instead of guessing from the clock. When there is no renderer or vertical sync is off, the driver leaves the clock alone, because the loop moves it. With vertical sync on, during a replayable shift, the driver keeps its own Platform::TFramePacer: it is restarted and switched on in StartReplayableShift next to the loop's RestartPacing, and calls Pace each frame. That is probably meant to land on the same grid the loop keeps. Before a shift the old fixed 16 ms step stays, since nothing there needs to replay. The header changes with this: mLastFrameMs goes, mPacer and mPacing come in, FramePacer.h gets included, and Look is declared.

I also need a held press. DragPointer presses and releases inside one queued sequence, so it cannot serve. I'll add PressPointer, which queues a move and a button-down at the game point converted through GameToWindow. I'll add ReleasePointer, which queues only the button-up. Steps run between the two calls see the button held. The cart-keeping step in the endless shop scenario builds on this, and so does reporting the cart's contents before and after the break.

To test this, the same seeded replayable shift should produce the same logged time steps and outcome with the GL, DX9 and DX8 renderers and with vertical sync on or off. Before the shift starts, each driver-moved frame should still last 16 ms. A scenario should show the press still held on the frames between press and release. A related check is that hit masks built by the null renderer and by real devices agree, so a press hits the same pixels everywhere.